The oracle tests that compare our Toeplitz Levinson solver and Yule-Walker routine against scipy use one fixed tolerance of 1e-13, relative to the largest solution element. That number has no basis in the problem and takes no account of system size or conditioning. It is either too loose for small, well-conditioned cases or too tight for larger or worse-conditioned ones. The tolerance should come from a stated rounding-error model that scales with n and with each case's condition number, which the oracle table already records. Failures would then mean real disagreement, not a badly chosen constant.

Right now ExpectClose takes the got and expected vectors and checks each real and imaginary part with NearScaled at 1e-13, scaled by MaxModulus of the expected vector. The header comment justifies this by saying the solutions are well conditioned. That is a claim about the data, not a bound. A Levinson recursion is backward stable only in a weak sense: like elimination, its rounding makes the result exact for a matrix within a few n u of T. Each of its n steps also carries forward the previous step's error, so the forward error grows roughly like n^2 u times the condition number. The oracle table already has a K column, f[5] in the Levinson rows and f[3] in the Yule-Walker rows, so each case can get its own bound.

I will pass kappa into ExpectClose and compute the tolerance there from n (the vector length) and EPS. I take 4 n^2 u as the per-side error, with u = EPS/2, multiply by kappa, double it because both our code and scipy contribute error, and double again for margin. I keep the tolerance relative to the largest solution element, as the old check did, rather than making it per-element. Small elements of an ill-conditioned solution can carry large relative error, so a per-element check would be fragile. A looser fixed constant would be easier, but it would still say nothing about why it holds, and it would hide a real regression on a small, well-conditioned system.

Both call sites need the extra argument parsed with std::stod from the right field. I should check that the generator script actually writes K in those positions and that the values are finite. A missing or malformed field would make stod throw, which at least fails loudly. EPS is assumed to be machine epsilon, already defined in the test helpers; I should confirm that. The tests should still pass on every current case. The minimum case counts, 8 and 6, stay as they are, so the table keeps covering several sizes.